When a folder given on the command line holds no videos at all, the tool gives no clear explanation and simply finds nothing. It should report an error that names the folder, says it contains no videos, and lists which extensions it looked for, so users see why nothing happened.

Today find_videos walks each folder passed to it and collects matching files into library.videos. A folder holding only non-video files, like notes.txt, probably yields no entries and no complaint. The user is then left guessing whether the path was wrong or the extensions were not recognised. VideoLibrary already carries an errors vector, so the natural place for this is an error string per empty folder rather than aborting the whole search. The other folders should still be processed. I'll check how errors are built elsewhere so the format matches "<folder>: message".

The message should spell out the extensions searched, mp4, avi, mov and mkv, ideally drawn from the same list used for matching so the two cannot drift apart. An edge case is a folder with files but none matching, which is exactly the test scenario. The test should pin down that videos stays empty and that errors holds exactly one entry, with the precise text and with the folder path as it was given.